Some tone library form tests have drifted from the project's formatting style. One assertion on the score-reference editor's Cancel path runs past the column limit, and the English-lines initializer in the fixture is wrapped differently from how the formatter lays it out. This makes the formatter report noise and hides real edits in later reviews. The sources should match what the formatter produces, with no change in behaviour or in the test data.

The fixture builds `fEnglish` by passing a long list of string-line numbers to `kvScreensTest::EnglishLines`. The list is wrapped by hand, with the call kept on the declaration line. In `ScoreChoiceInTwoStepsAndCancel`, the `EXPECT_FALSE(form->ShowScoreRefEdit(...))` call sits on a single line that goes well past the column width the rest of the file keeps to. Neither affects what the tests do. Both are cases where running the formatter over the file would rewrite it, and that is the problem.

I'll apply exactly the layout the formatter produces rather than wrapping by hand, so a second run leaves the file alone. For `fEnglish`, that means breaking after the `=` and aligning the numbers under the opening brace. For the assertion, the arguments move to a continuation line. Sibling test files have the same kind of drift, such as long `Measure`/`N` expressions, a packed `tProgStrLines` initializer, a `QMouseEvent` call wrapped earlier than the formatter would, and an overlong `EXPECT_TRUE` line. I'll reformat those in the same pass so the format check stays quiet everywhere.

The main risk is changing content while reflowing. The number list must keep every entry in the same order, from 1 through 5602. The `ShowScoreRefEdit` call must keep `reference.get()`, the set of `tsrcAccompanying` and `tsrcEditExisting`, and 90. No new test is needed for this file. The existing tests should pass unchanged, and the formatter should report no further changes.